When an assistive tool sets text into one of our data-bound combo boxes through the accessibility interface, nothing is stored. The box only reacts to keystrokes, so the screen shows the new text while the table keeps the old value. The same gap probably exists for other bound widgets. Text a tool sets should count exactly as if it had been typed. Read-only and disabled boxes should still refuse it. The pick list's inline completion must not be mistaken for typed text: typing "12" must store 12, not the completed entry.

Right now the combo box connects its line edit's textEdited signal straight to storeTyped. That signal fires only for user edits made inside the widget: keystrokes, paste, undo. A tool that sets the whole text with setText raises only textChanged, so its text never reaches the field. Switching to textChanged alone would be wrong. The completer's inline completion also changes the text during a keystroke: after "12" it fills in the rest of an entry, selected. That proposal would then be stored as if it were typed, so the "12" case would turn into a different value.

To avoid that, I replace the combo's line edit with a small QLineEdit subclass. It raises a flag while it handles keyPressEvent and inputMethodEvent, saving and restoring the outer value in case the calls nest. textEdited still goes to a new changed handler. textChanged goes there too, but only when the field is not in the middle of a keystroke. That way a tool's setText and a pick placed from the list count as typing, while completion inside a keystroke does not.

The changed handler does nothing in three cases. The first is while showField writes the field's value into the box, so I add an m_showing flag set around setEditText. The second is while storing is already under way. The third is when no field is bound. If the box is read-only or disabled, changed calls showField to put the stored value back, because a tool could otherwise get around the rule that the keyboard already follows. DBEdit needs the same treatment, including a guard around setMaxLength, since truncating the text emits textChanged. The check box needs it as well. The tests should cover several things: a tool setting text on each page, cutting to the field's width, read-only boxes keeping their value, and a typed "12" in the relay time box storing 12.